Applying a value spec to a symbolic list reads its elements by index while arbitrary Python code runs. If that code sorts, reverses, inserts or deletes, possibly on another thread, elements get checked twice or never. The apply should notice the reordering and refuse with a clear error instead of silently producing a wrong result.

The spec engine's `list_apply_kind` walks the target by index and calls children that can run any code. The symbolic list is gaining mutation stamps: `SymList::order_stamp` is renewed only by changes that may move an element to another index, and `SymList::order_of` returns it for a SymList and nothing for anything else. The engine cannot depend on the container types directly. It already reaches them through `OnceCell` hooks such as `SYM_PARTIAL_HOOK` and `OBJECT_PARENT_HOOK`, so I am adding `ListOrderFn` and `LIST_ORDER_HOOK` alongside them in the same style. The hook returns `std::optional<std::uint64_t>`, so I need `<cstdint>`.

The function is `noexcept`, only reads, and runs no code. That means the engine can call it between elements without worrying about errors or re-entrancy.

The engine reads the stamp once at the start and compares it after each element, then raises RuntimeError if it changed. Its own write-backs replace elements in place, which keeps the order stamp unchanged, so they never trip the check. An exact `list` skips the hook entirely, and when the hook is unset nothing is checked.

Tests should cover three cases:
- a child that sorts or inserts into the list mid-apply raises the error;
- a plain in-place store inside a child does not raise;
- a plain list is unaffected.